A recorded session can only give the world options once, at the top, before the first client or frame line. If the player changes mouse sensitivity, invert-y or pause-on-focus-loss partway through a session, the recording cannot express that, so the replay drifts from what was played. Recordings should be able to carry option changes between frames, each applying from the next frame on. Older version 2 and 3 recordings must still replay as before. Bad option lines should be refused with a clear one-line message that names the option and says what value it takes.

Today the replay parser knows the three world options itself. Its option parser takes "option NAME VALUE" only before the first client or frame line. It checks mouse-sensitivity against mouseSensitivityLeast and mouseSensitivityMost, and invert-y and pause-on-focus-loss as 0 or 1. It writes them into one WorldOptions in the parser, and main later copies that out through replayWorldOptions. Any fault gives one catch-all line of the form "expected 'option mouse-sensitivity 0.1..10', ...". Nothing lets an option change after frames have begun, and that is the gap.

I could widen the hard-coded parser so it keeps a WorldOptions per frame. But that ties the session code to game/input.h's option set even harder, and every new option would need edits in two places. Instead I want the parser to treat an option line as a name and some value text. The program that knows the options hands in a ReplayOptionRules with a check and an apply. The parser keeps header options separately from the gap options it has read since the last frame, so each batch can be applied from the next frame on. That means replayParse and replayOpen take the rules. The callers in main, the fuzzer and this test file all pass worldOptionRules from app/world_options.h. main then calls takeRecordedWorldOptions rather than copying three fields by hand.

The format version goes from 3 to 4, so a fresh recording's header becomes "# velkarra3d input 4". Version 5 is now the first "newer" one to be refused. Version 3 keeps its rule that options stand only before the first client or frame line, and optionsEnded stays for that case. There are edge cases. A line with the wrong word count gets "expected 'option NAME VALUE'". A name or value too long for the fixed buffers is refused rather than truncated. More than maxOptionsBeforeFrame lines before one frame must be refused too, because the parser allocates nothing. A null check takes any value.

The wording of range faults now comes from the rules' check, prefixed with "option ". For example: "option mouse-sensitivity takes a number from 0.1 to 10, not '11'". An unknown name lists the world options. The test must follow both wordings, since their text is no longer the parser's.

In the tests I update the expected header prefix in the round-trip test and the "newer" version to 5. The two version 3 range cases should expect the new messages. I also add version 4 cases. One puts an unknown option, volume, between frames and expects "s.rec:7: option 'volume' is not a world option (mouse-sensitivity, invert-y, pause-on-focus-loss)". The other has a two-word option line and expects the NAME VALUE message at line 5. This pins both the line numbering of mid-session options and that the real rules, not a permissive null check, are in force.